The two POV-Ray include writers, the wire one (cylinders and spheres) and the blob one, are two near-copies of the same class. Each keeps its own output file and path and has its own open, write and close code. Only the inner part of the declaration differs between them. Every fix to the shared frame, and any new feature-based kind of include, means copying that code again. I want the common parts in one place, so that a writer of this kind only supplies its body. The generated .inc text for both kinds must stay exactly as it is, byte for byte.

Today `PovWireWriter` and `PovBlobWriter` each derive straight from `Writer`. Each holds its own `OutputFile out_` and `std::string path_`, and each has an identical `Open` and `Close`. The declaration frame is already partly shared through the file-local template `WriteDeclaration`. It checks `IsOpen` and prints the verbose "started" message. It writes `#declare <name> = `, runs a lambda for the body, closes with `}` and two newlines, then prints "finished". But it takes the file and path as arguments, so each class still has to own that state and pass it through. Inside each lambda the same two lines fetch `object.featureVertices` and `object.featureEdges`. The element opening is also repeated three times: a tab, the keyword, ` { `, `WritePoint`, then a space.

The duplication exists because the frame is a free function rather than something the writers inherit. I could keep the template and move only `Open`/`Close` and the members into a common base. That would leave two ways of sharing the same thing. I'll use an abstract base class instead. It owns `Open`, `WriteObject` and `Close`, and it calls a pure virtual `WriteBody` that receives the vertex table, edge table, settings and the verbose flag. I mark `WriteObject` `final` so a subclass cannot skip the `#declare` header or the closing brace. `Close` is a one-liner and can sit inline in the class. The template then goes away. `out_` has to become protected because the bodies write to it. `path_` stays private, since only the frame's verbose messages use it.

For the repeated element opening I add a protected helper that writes the tab, keyword, ` { `, the point and one trailing space. The trailing space is the important detail. A cylinder continues directly with its second `WritePoint`, and a wire sphere continues directly with `Fixed6(radius)`. Before, a wire sphere wrote `Char(' ')` and then the radius. Now the space comes from the helper, so I must drop the explicit `Char(' ')` there or the output would gain a double space. The same holds for the blob `sphere` lambda, which continues with the radius, ` ,` and the strength.

Edge cases to keep intact: when the file is not open, `WriteObject` returns before printing anything, including the verbose message. The blob path for `n < 2` places a single sphere at the midpoint and continues. Otherwise it places spheres for `k` from 1 to `n - 1` at `(k / length) * spacing` along the edge. `BlobSpacingCount` itself is not touched. The progress calls per edge and per vertex keep the same counts. Both concrete classes keep their names and remain default-constructible, so code that builds them behind a `Writer` pointer should still work. I'll still check the writer factory and any other place that names these classes.

The header changes with this. The new base gets the shared declarations, and each concrete class shrinks to a protected `WriteBody` override. I'll also look for other code that reached `Open` or `Close` on these types directly. Since those stay public on the base, that code should be fine.

A test should pin the exact output. It should write a small object with a few edges and vertices through each writer and compare against the expected text: the `#declare` line, the `union`/`blob` opener with `threshold 0.5`, single spaces between the points and before the radius, the ` ,` before the strength, and the closing brace with a blank line. It should include a blob edge short enough to fall into the midpoint branch. A second case should confirm that writing to an unopened writer produces no output.